Find has no way to jump to subtitles that begin or end close to a shot change in the video, so checking timing against cuts means scrubbing through by hand. Find needs a category that stops on such subtitles, using the shot changes the player already knows.

In this header, FindWhat ends with Spelling, FindWhatCount is 12, and FindOptions carries the inputs each category needs: Text, RowLimit, MaxCPS and the Speller pointer. Nothing here knows about shot changes. I add a NearShot enumerator at the end, so the categories already stored keep their numbers, and raise FindWhatCount to 13. RunFind rejects a category at or above that count, so without the bump the new one could never be searched. FindOptions gains a ShotSnap member called Shots, defaulting to empty. That way existing brace-initialisations still compile, and with no shots loaded the category probably matches nothing. I pull in the shot-list header for the type.

Outside this header, Matches needs a NearShot case that tests From and Last. The category text table needs a row for the new category. RunFind takes the shots as a defaulted last parameter and passes them through. Tests should pin down three things: a subtitle whose start or end lies near a shot change is found, a subtitle far from any change is not, and an empty ShotSnap finds nothing.